The batch mapping dialog has an empty title bar, and pressing Escape does not reliably dismiss it the way its Cancel button does. Whichever control has the focus, whether a text field or the palette list, Escape should act as Cancel. The dialog should also carry a proper title, "Batch mapping", so users can tell what window they are looking at.

The batchMapImp constructor passes wxEmptyString as the title to batchMap, so the test in listsFollowTheChoicesAndThePanelsShowThem currently expects an empty title. I will pass "Batch mapping" instead and update that expectation. The palette dialog gets the same treatment, with the title "Customize palette". For Escape, the obvious route is the dialog's escape identifier. I don't want it here, because the close box would press that too, and the close box keeps its own result. The existing test shows that the close box returns wxID_CANCEL and refreshes the page, leaving 8 entries in imageChoice. So I will bind wxEVT_CHAR_HOOK and, on WXK_ESCAPE, send a wxEVT_BUTTON from cancelButton. Every other key gets Skip so typing still works.

The test needs a helper, pressEscape, that sends a char-hook key event to the focused window and lets it propagate up to the dialog. In a loop over a locationXText focus and a paletteList focus, I will clear imageChoice and then check three things. The dialog must no longer be modal after Escape. runDialog must return 0, not wxID_CANCEL. imageChoice must stay empty, which proves Escape took the Cancel path and not the close box's refresh path. Running it from the list as well as the text field covers a control that might swallow keys before the hook sees them.